Movie frame uploads leave OpenGL's unpack row alignment at 4 after they finish. Every other texture upload in the renderer assumes byte-aligned rows, so uploads that follow a movie frame can be read wrongly. Also, the `render_NV_pixel_data_range` setting has no effect on movie frames. When GL_NV_pixel_data_range is available, a value of 2 should put frame memory in video memory and 1 in AGP memory. That memory should be declared as the write pixel-data range and released with it. Otherwise, or when the driver refuses, ordinary memory should be used. Decoding has to keep working in every case.

Today `Movie_Upload` binds the frame texture and sets `GL_UNPACK_ALIGNMENT` to 4, because a BGRA row is a multiple of four bytes. It then calls `glTexSubImage2D` and returns without resetting the alignment. The rest of the renderer uploads with byte-aligned rows, so whatever is uploaded next inherits a setting it never asked for. The frame buffer the decoder writes into comes from ordinary memory, which is probably zero-filled. Nothing consults `render_NV_pixel_data_range`, so on drivers with the extension every upload likely pays for a copy out of system memory.

For alignment, the smallest fix is to set it back to 1 right after the sub-image upload. I could push and pop client attributes, or make every other upload set its own alignment. The first costs more state traffic. The second spreads the assumption across many call sites. Restoring the one exception keeps the invariant in one place.

For memory, I want an allocate/free pair that records where the block came from: 3 for video, 2 for AGP, 1 for ordinary memory. Then closing the movie can return the block the right way. The allocation path only applies under OpenGL, when `GlExtFlags.NV_pixel_data_range` is set and `gl.glXAllocateMemoryNV` exists. A setting of 2 asks with priority 1.0. A setting of 1 asks with write frequency 1.0 and priority 0.5. Driver memory is then declared with `glPixelDataRangeNV(GL_WRITE_PIXEL_DATA_RANGE_NV, …)` and the client state is enabled.

The edge cases follow from that. If the setting is 2 and the driver refuses, the code goes straight to ordinary memory rather than also trying AGP. With the comparisons as I plan them, the AGP request only happens when the setting is exactly 1. A setting of 0 asks the driver for nothing. Zero bytes, or more than `kMediaMaxFrameBytes`, return null. Freeing disables the client state before calling `glXFreeMemoryNV`, and it resets the kind to 0. In the same file, the Direct3D 8 upload path should check that the material index is still live against the texture-table generation, not only against `kMaxMaterials`. That needs `render/texture.h`, and the callers of `Movie_Upload` have to pass a generation, so those call sites still need a look.

The tests should pin down the following:
- **Alignment:** in the existing wide-WMV test, the last recorded call after the upload is `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)`.
- **Memory, setup:** a second test installs a fake allocator that records the priorities it is asked for and can refuse video memory. It runs four cases: setting 2, setting 1, setting 0, and setting 2 with video refused.
- **Memory, per case:** check the buffer kind and the exact list of priorities asked. Check that `glPixelDataRangeNV` is called with 32×16×4 bytes and the sample buffer only when driver memory was used. Enable and disable of the client state should each appear exactly once in that situation.
- **Decoding:** `Movie_UpdateWmv` still returns 1, so decoding into driver memory works.

The test resets the setting to 0 afterwards so later tests are unaffected.